The test code has grown several private helpers that all read a whole file into a string, under the name `slurp`: one in the program-test fixture, used by the routing, settings and program tests, and another in the update tests. They differ slightly: one opens the file in binary mode, the other does not. The shared test utilities already offer `ravu::test::read_file` for the same job. I want every test to read files through that one shared helper, so there is a single behaviour to trust and maintain and no near-duplicates drift apart.

Right now the routing program test reads `routing.json` through `slurp`. It does this to parse the site list, to attach the file's content to failed assertions, and to check that pressing Escape leaves the file byte-for-byte unchanged. It also uses `slurp` to dump the program log when a hover check fails. That `slurp` comes from the program fixture's support code, which opens an `std::ifstream` without the binary flag and copies it through `istreambuf_iterator`. The update tests define their own `slurp` with `std::ios::binary`, even though the same file already has a `using ravu::test::read_file` declaration. So the project already has the shared helper, and these copies just duplicate it.

The fix is to delete both local definitions and call `read_file` everywhere `slurp` was called. The call sites stay as they are apart from the name. I could instead keep `slurp` as a thin alias for `read_file`, but that keeps two names for one idea, which is the problem I want gone. The fixture's support file defines `slurp` at namespace level. Its declaration, probably in the fixture header, has to go too, and that header or source needs access to `read_file`. I still need to check where `read_file` is declared and how it is brought into scope for the program tests.

Edge cases matter because several callers read files that may not exist yet, or may vanish while being read. `routing.json` and `account.json` are polled inside `wait_for` before the program writes them. The log may be missing when a failure message is built. `/proc/<pid>/stat` entries can disappear mid-scan. `slurp` quietly returned an empty string in all of these cases. Before switching, I need to confirm that `read_file` does the same and does not throw or assert. Otherwise a polling loop could fail instead of retrying. The mode difference should not matter on Linux, where text and binary reads are identical. `read_file` probably reads in binary mode, which is what the update tests rely on for the AppImage bytes and downloaded bodies.

No new test is needed, since behaviour should not change. What has to hold is that every test binary still builds with no leftover `slurp` reference. The routing test's Escape check should still see identical file content, and the update tests comparing downloaded and golden files byte-for-byte should still pass.